The declaration of the open-file chooser in this header has a first line longer than the narrower line width the sources are being brought to. Long lines are harder to read and review side by side. It should be rewrapped to fit, with nothing about its behaviour changing.

The header declares fileSelectLoadDir with its parameters split over two lines. The first line runs through filter and extra, so it is longer than the width the code is moving to. Other files are being reflowed the same way. Long string concatenations and fprintf calls are rewrapped, and one-line function bodies such as str, outInt and runMessageWindow are being opened onto separate lines. This declaration is the only spot in this part of the header that needs it. The parameters before it are short enough already.

I will move the line break so that extra, outFolder and outPath go on the continuation line, aligned under the opening parenthesis. Names, types, order and the comment above stay as they are, so callers and the definition are unaffected. The definition in the other file already has its own break after the unnamed extra parameter. No test can observe this change. The checks are that the project still builds and that the formatter, if one is run in checking mode, accepts the file.